When the player rides as a passenger, for example in the back of a taxi or in a friend's car, the plug-in treats them as if they were driving. The gear limiter holds the car back, the gear banner shows, the engine key switches the driver's engine, and acceleration can be blocked. Passengers should leave the car entirely to its driver. Taking the wheel should then work as getting in normally does.

Right now VehicleStep only asks whether the character is in any vehicle. If so, it runs the in-vehicle sequence on whatever VehicleOfCharacter returns. That covers tracking the engine state, the engine key, gears and the limiter. After that it disables Accelerate whenever the tracked engine is off. Nothing looks at the seat, so a passenger in a taxi gets gear latches that clamp the driver's speed, a banner, and engine toggles. What decides it is whether the character is the one in the driver's seat. So I add a CharacterInSeat native at DriverSeat (-1) and compare its answer with the character. The in-vehicle path becomes DriverSequence, which takes the vehicle. VehicleStep looks that vehicle up once and passes it in.

For a passenger I don't want the on-foot path. It may have engine side effects I'd rather not hit. I use a small PassengerSequence instead. It resets wasInVehicle, so that sliding over to the wheel counts as a fresh entry, and it clears the gear latches. The accelerator block also has to key off driving rather than inVehicle. In the simulator, the game's own exit and acceleration should respect the seat too. A test should pin down several things for a passenger with another driver. Velocity stays untouched, no gear shows, there is no banner, no accelerator block, no engine calls, and no limiter field is written. Then, in the same car at the wheel, gear 1 holds the car at 9.72 m/s and shows its banner.